Several test files each carry their own copy of a helper that lists the files below a folder as sorted relative paths, under different names (filesBelow, filesIn, or written inline). The copies can drift apart. I want one shared way for tests to list a folder's files, so every test compares folder contents the same way.

In this capture test, filesBelow walks the folder with a QDirIterator over QDir::Files and subdirectories. It turns each path into one relative to the folder and returns the sorted list. The image-commands test has the same logic under the name filesIn. The save-dialog test writes the loop out inline. Being the same code three times is the problem. If one copy changes, say to hidden files or to sorting, tests that should agree would quietly disagree. I am putting one filesBelow in a shared test header, FolderFiles.h. I keep the name and signature used here, so the calls in this file need no edits. Only the local definition and the QDirIterator include go. QDir stays because other code in the file probably still uses it.

The other two test files move to the shared version. filesIn becomes filesBelow, and the inline loop becomes a single call. Callers still rely on relative paths, on files in subfolders being listed, and on sorted order for QCOMPARE against sorted expectations. The shared helper has to keep all three. The existing tests that compare folder contents already pin this down, so a passing build and test run is the check.